The test of the national selection sheet's role menu checks which roles are greyed for a filled slot, but not what happens for empty slots or the cancel entry. Empty slots should grey no role, and cancel should never be greyed. This keeps both behaviours from regressing unnoticed.

In `RolesFromTheMenuAndTheirGreying`, the test already asks `isSheetRoleGreyed` about slot 3, which holds the keeper. It expects `SHEET_ROLE_BOWLER1` and `SHEET_ROLE_BOWLER2` to be greyed, since the keeper cannot open the bowling, and `SHEET_ROLE_CAPTAIN` to stay available. Every check so far is on an occupied slot. Nothing says that an empty slot leaves the menu fully open, or that choosing cancel is always possible. Those are the cases a user hits when filling a team from scratch or backing out of the menu.

I am adding the checks here, before the section that sets `xi()[6] = 0`. That way the fixture's side is still in the state the earlier expectations rely on. Slots 4 and 11 should grey nothing even for `SHEET_ROLE_KEEPER`. I should confirm against the fixture that both are really empty at this point. Index 11 also sits at the far end of the range, so it is worth a look that the greying code treats it as a valid empty slot. I am pairing `SHEET_ROLE_CANCEL` with slot 0, so cancel is pinned on a slot other than the empty ones. The test should fail if either rule ever starts greying.